The zoom gesture tests are brittle and hard to read. Several assertions hard-code what autoscaling is expected to produce, such as an x upper end of 999.0 and a y lower end taken from the axis-rounding helper with magic inputs. Any change to how axes are rounded or padded breaks zoom tests that have nothing to do with rounding. The tests should instead check that zooming out, or a rectangle that overhangs the plot, returns to the plot's own autoscaled ranges, whatever those are. Each case should also be shorter and easier to scan.

Right now the fixture fills two graphs, autoscales, replots and wires counters to the zoomed and undoZoomed signals. Each test then builds points as area().topLeft() plus an offset and drives a free drag() function. That function presses, moves to the midpoint, moves to the target and releases. The undo test and the overhang test check the result against literal values: 999.0 for the x upper end and RoundedAxisEnds(101, 101 + 396).minimum for the y lower end. So this file depends on the axis-rounding header and on knowing exactly what data the fixture generates and how autoscaleAxes pads it.

That dependency is the real problem. The zoom gesture never decides where the axes land after an undo. It only has to put them back where autoscaling left them. I already take the x and y ranges in the undo test before zooming, so the same idea works everywhere. I'll record dataX and dataY in the fixture constructor, right after autoscaleAxes and replot, and compare against those. With that, the AxisRounding include and cmath can go, and the overhang test reduces to "upper x equals dataX.upper, lower y equals dataY.lower".

For readability I'll move drag into the fixture so it needn't take the widget. I'll also add an at(x, y) helper that offsets from the axis rect's top-left. I'm dropping the midpoint move. One move to the target is enough to exercise the press–move–release path, and the rubber band check still sends its own events by hand. The drag from outside becomes at(-5, 100), a point just left of the plotting area, among the axis labels. That is the same intent as before.

I'm folding the separate rubber-band test into the drag-right test. Both pressed and moved over the same rectangle, just in opposite directions. In the merged test the band must be visible during the move with geometry QRect(a, b), and hidden after release. Then the same gesture must produce exactly one zoom and the right ranges. This does give up the explicit check that the band geometry is normalised for a right-to-left drag. I accept that, because a leftward drag means undo, but it is worth remembering if the band drawing changes. I'm also trimming a couple of assertions that other tests cover: undos staying zero in the zoom test, and isZoomed being false in the no-op test.

On precision, I'm switching from EXPECT_NEAR with 1e-9 to EXPECT_EQ on whole QCPRange values, plus EXPECT_DOUBLE_EQ for single ends. The expected values come from pixelToCoord on the same pixels, and the gesture probably computes its ranges the same way, so they should match exactly. If the gesture ever converts through a different path, this is where the tests will tell me. The yAxis2 check stays on the upper end, renamed temperatureTop for clarity. The seenInSignal check now compares the whole x range, not just its lower end.

The tests need to pin down four things. A rightward drag zooms every axis to the rectangle and emits zoomed after the axes change. A leftward drag, in either vertical direction, restores exactly the autoscaled ranges and clears isZoomed. Tiny drags, flat drags, right-button drags and drags starting outside the plotting area change nothing. A rectangle that overhangs the plotting area is clipped to it. The new tooltip text on ZoomGesture isn't exercised here; it probably needs its own check or a look where the tooltip is attached.